When extracting a pack, a piece whose write fails (for example because the disk is full) can be left behind as a partial file in the target folder. The run should instead fail with a write error, leave no file at that piece's path, and record nothing in the result log, so a failed extraction never looks partly successful.

The extraction writes each member to a piece under the target directory, such as BIN/0000_m0.bin. The write-failure path needs a look: whatever the piece write throws, the file it opened has to be deleted before the error goes up, and no result-log entry may be made for it. A buffered write to a full device may only report the error on flush or close, so the cleanup must also cover a failure there, not just on the write call. The tidier CreatePieceDirectories, which strips trailing separators before checking KnownDirectories, should still treat an already-existing BIN folder as present.

To pin this down, I point the piece's path at /dev/full through a symlink in a pre-created BIN folder, so every write fails. The test skips when /dev/full is missing. It expects FileWriteError from Extract, no file at the piece path, and an empty ResultLog. Removing the path deletes only the link, not the device.